The script interpreter cannot yet express a few things that scripts rely on. A context such as animate or time can only wrap a block. There is no session-wide "set" form that stays in effect until it is changed or the session ends. There is no way to list every declared global by name. Built-in functions cannot write a result back through a "&variable" argument, so bsearch's index: keyword has nothing to fill. Scripts written against the real language fail on all three. The session should also leave no context switched on after it ends.

Today a context is handled only by EvalContext. It uses the hooks in contextHooks_ and a per-context stack of states in contextStates_. A block context pushes its state, runs the body and pops the state again, so nothing outlives the expression. A "set" form needs a context to stay entered with no body. I will add an EvalSetContext for a new SetContext node. It records in setContexts_ the value and flag each context was set with. That state sits at the bottom of the context's state stack, so a block context nested inside it still restores to the set state. Setting the same context again should first leave the earlier one, which is what UnsetContext is for. It takes the name by value on purpose: a caller may pass a reference to the map key it is about to erase, and the destructor does exactly that with setContexts_.begin()->first. The destructor unwinds every set context before it clears the retained scopes. If a leave hook throws, it drops the entry instead, so the loop still ends.

To list globals, globals_ is keyed lower-cased and keeps each name as first declared. GlobalNames can sort on the lower-cased key and return the declared names, which gives an order that ignores case without a separate comparator.

For by-reference output, a static AssignThrough checks that the argument is a ReferenceValue and sets it. It returns false otherwise, so bsearch can report a clear error for a non-reference index:.

Tests should pin down these cases. A set context persists across statements and underlies nested block contexts. Re-setting a context leaves the earlier one first. Destroying the interpreter leaves every set context. GlobalNames returns the declared spelling in case-insensitive order. bsearch fills index: with the position, or 0 when nothing is found.